The random GUI driver, which replays seeded user actions against the main window, still builds the form on its own and reaches into it for the planning model and the planning panel. The planning side is now owned by a separate planner that holds the form, and the main window is constructed from that planner. The driver therefore no longer matches how the application is put together. It should create the planner and build the window from it. It should read the model and the panel through the planner, so that its counters and consistency checks stay meaningful.

Today this Session holds its own RADirido, form_, built from dialogs_. It passes that form to MainWindow. It reads form_.planning.model to count fundamental-parameter calculations. The panel action works through form_.panel, with its Panel and PanelSetting types. check_state compares form_.panel.ModelClassic and ModelFp against each other and ModelFp against form_.planning.model. The other call sites I'm updating already construct planning::Planner from the dialogs, take the form from planner.form(), and hand the planner to MainWindow, FormView and CompositionDialog. Model and Panel are reached through planning:: there, and the model through planner.session().settings.model. This driver has to follow the same shape.

I'll replace the form_ member with a planning::Planner planner_ built from dialogs_. I'll keep form_ as a reference to planner_.form(), so the many form_ uses in step, check_state and the actions can stay as they are. Only the planning-specific parts need to move. Declaration order matters: dialogs_ comes before planner_, planner_ before the reference, and window_ after both. The constructor runs make_files() and then builds the window from planner_, and both members are in place by then. Keeping a reference rather than rewriting every form_ use keeps the change small. It also matches what the benchmark and the tests do.

After that, the model check in step and check_state reads planner_.session().settings.model against planning::Model::fp. The panel action takes planning::Panel& from planner_.panel and picks a planning::PanelSetting from its settings. Its branches stay the same: choosing ModelFp or ModelClassic, picking from DetectorCombo, or typing into a usable field. The two check_state messages keep their text, "model options alike" and "model option differs from the model". Their meaning holds only if the panel's option buttons still mirror the planner's model. The planner probably keeps them in sync, but that needs a look.

As a test, running the driver for a fixed seed should report no "model option differs" findings after panel actions toggle the model. The fp_calculations counter should rise when an fp-model calculation reaches Calc_state 10. Any setup save or load path this driver uses may also need to go through the planner, as it does in the other driver. That still needs checking.